The error log has two weaknesses. A peer that keeps provoking the same failure makes us append the same entry again and again, with nothing to stop the file from filling the disk. And when the file cannot be written (a full disk, an I/O error), entries are silently dropped and nobody is told. Identical entries should be capped per time window, with a later note of how many were left out. Write failures should be reported once, to stderr or the system log, until writing works again. The log path must also never touch a device file.

Today `writeErrorLog` formats every entry and hands the block to `emit`, which calls `fwrite` and `fflush` and ignores both results. Each repeat of an entry costs a full block on disk. A failed write leaves no trace anywhere, and the stream's error flag stays set. Separately, `openErrorLog` treats `st_size == 0` as "new file" and then chowns, chmods and writes the header. A path that points at a character device such as /dev/full also reports size 0, so it would get that treatment too. Requiring `S_ISREG` as well fixes that.

For repeats, I want a bounded memory of recent entry kinds, not a per-call-site throttle. Throttling at call sites only protects the places I remember to change. The listener is getting its own admission summaries, but the log itself is where the disk is at risk. An entry's identity is its code, function and text, hashed into a key, with 0 reserved to mean a free slot. Program and user are left out of the key, but the record keeps them so the summary can be written under the same heading. I plan a table of 64 records, allowing 10 writes per 60000 ms window. A lookup either finds the key or takes a free slot. If the table is full, it takes the record whose window started earliest, and flushes that record's pending count before reusing it. When a known entry returns after its window has passed, its count is written and the window restarts. The summary text gives the suppressed count and the elapsed seconds, rounded up with a minimum of 1. It goes through an inner `writeEntryLocked`, which skips the admission check, so a summary can never be counted or suppressed itself. I use a steady clock so wall-clock jumps do not reset or stretch windows. The table is heap-allocated and never destroyed, because writers may still run during exit. `closeErrorLog` has to flush pending counts before closing the stream, and skips them when no stream is open.

For write failures, `emit` clears errno and checks that `fwrite` returned the full length and that `fflush` returned 0. On failure it calls `clearerr`, so the next entry really tries again. A single flag records that we are in a failing state. The message goes out only on the transition into that state, and the flag clears on the next successful write or on close. The notice goes to stderr only when descriptor 2 is open and is not /dev/null, which I check by comparing device and inode. Otherwise it goes to syslog, because a daemon with stderr on /dev/null would swallow it. The message names the path and either strerror or "short write" when errno is 0.

Everything runs under the existing log mutex. That includes the new clock hook and notice-sink hook for tests, and both setters take the lock.

The header comment for `writeErrorLog` and `closeErrorLog` needs to describe the limit, the table size, when counts appear, and the once-only loss notice.

Tests should use an injected clock. One should cover 25 identical entries interleaved with distinct ones, where exactly 10 identical ones are written and the others are untouched. The same text under another function must not be counted against the first. After 59999 ms no summary may appear yet; one more millisecond should produce "16 more times in 60 s". A final burst followed by close should produce the count of 3. A second test should point the log at a symlink to /dev/full and run once with stderr on a file and once on /dev/null, checking that the notice appears exactly once and that the device's metadata is unchanged.